The networking header in the pellom namespace doesn't match the layout used elsewhere in the project. Trailing comments are padded with several spaces instead of one. Empty inline constructor bodies are written with no space between the braces. There is no blank line before the private section of SocketError. There is also a stray doubled blank line after the namespace opens. These mismatches clutter reviews and make any run of the project's formatter produce noise. The header should follow the shared style so that formatting stays stable and later diffs show only real changes. Behaviour must not change at all.

The header declares SocketError, TcpListener and TcpSocket. Its whitespace is inconsistent with the rest of the tree. SocketError's constructor ends in an empty `{}`, and its `code()` accessor runs straight into `private:` with no blank line. Several trailing comments are pushed out with extra spaces. These are on the static `ioEvents` declarations, `localAddressRaw`, `peerAddressRaw`, `flush` and the `eof_` member. Right after `namespace pellom {` there are two blank lines instead of one. The other files being brought into line show the target style. It uses `{ }` for empty bodies, a single space before `//`, and a blank line before an access specifier that follows members.

I'll apply exactly those conventions here and nothing more. I could hand-align the trailing comments into a tidy column, as the original padding half-tried to do. A formatter would undo that on its next run, though, so one space is the version that stays put. The timer declarations in the other header do keep column alignment, but only because they are consecutive lines. The comments in this file either stand alone or sit on neighbours without comments, so one space is what the formatter leaves them at.

There are no edge cases in behaviour. Every edit is inside whitespace or comment spacing, and no token, declaration order, default value or comment text changes. I need to make sure the comment wording survives word for word, for example "network byte order, 0 when unknown" and "0, or the errno that ended the connection", since people rely on those notes. I also need to check that no macro or tooling depends on exact spacing, though that is unlikely in a header like this.

No new tests are needed, because the compiled output is unchanged. The useful check is that the project builds cleanly and the existing socket tests still pass. Running the formatter over this header again afterwards should produce no further edits. That pins the layout in place, so later changes to the socket code show only their real content.